The desktop window's fork switch, like its mine and send actions, applies the change to the chain on its own and then starts a separate broadcast. The command-line tool's `fork switch`, `mine` and `send` do the same things along their own separate path. The two paths can drift apart, for example in how outcomes are reported or when the push happens. The window's fork switch should make exactly the change the tool's `fork switch` makes, followed by the same push of the switched chain.

Today `naPrzelaczNaRozwidlenie` calls `przelaczNaRozwidlenie(silnik->lancuch(), plikRozwidlenia)` directly. On `WynikPrzelaczenia::Przelaczono` it hides the fork banner and calls `silnik->rozglos(-1, odczytajPort())` itself. Every other outcome goes through a switch that picks a message for the user. The tool's `przelaczRozwidlenie` is moving onto `wykonajPolecenie` with `PolecenieSterowania::PrzelaczRozwidlenie`, and the engine is getting `wykonaj(zadanie, kontekst, port)`, which runs the same command with the controller's wallet and then pushes. So the window should call `silnik->wykonaj({PrzelaczRozwidlenie, {}, 0}, -1, odczytajPort())` and stop calling `rozglos` separately. Keeping the direct call would leave the window on its own logic again. The mine and send handlers change the same way, using contexts 1 and 0, and their `uruchomRozgloszenieWTle` calls go away.

The outcome is now a `SkutekSterowania`. `Wykonano` hides the banner and returns. `NiePoprawne` keeps the "usunieto go" message. Both `BrakRozwidlenia` and `NieDluzsze` map to the "no longer longer" message. Everything else, including `BladZapisu` and any result I don't list, falls to the save-failure text, which is the safe default now that the enum is wider. Only `BladZapisu` leaves the banner visible. That matches today, where the banner stays only on a write error. One difference: an unexpected outcome now hides the banner while showing the write-failure message, which seems acceptable. A test should check each outcome's message and banner state. It should also confirm that a successful switch pushes exactly once with context -1.